The file helpers that open the source, create the subtitle and close a conversion belong to the convert layer today. They return the converter's own outcome type, so platform code cannot use them without depending on the converter. They should move into the platform layer and report their own file outcomes. The timed conversion should keep reporting the same outcomes as before.

ConvertFileTimed includes convert/source_files.h and takes ConvertOutcome directly from OpenSource, CreateSubtitle and CloseConversion. Those helpers now move to platform/subtitle_file.h and return FileOutcome, so the three call sites here need to convert that back into ConvertOutcome. The enum header already gives each file-related ConvertOutcome the value of its FileOutcome counterpart, for example kConverted = kFilesReady and kSourceNotOpened = kFileSourceNotOpened. It also offers ConversionOutcome as a plain cast. I wrap each call in ConversionOutcome rather than writing a switch here. A mapping table in every converter would repeat itself and could drift out of step, and the shared values make the cast exact.

The outcomes that exist only in the converter (kSourceIsUtf16, kShiftJisUnavailable, kTimingFailed) come from PrepareDecoding and the timing step, not from the file helpers, so they pass through unchanged. The plain conversion and the UTF-8 conversion need the same include swap and the same wrapping. A test should check that each failure path still reports its matching ConvertOutcome. That means an unopenable source, a subtitle path naming the source, a failed create, and a write that fails at close.